Our editor tests run as parallel processes on one display, and the ones that put a real window on screen get in each other's way. There is only one pointer and one keyboard focus, so simulated clicks and focus changes land in the wrong window and tests fail at random. Window tests need to take turns on each display while headless tests still run in parallel. The message-loop helpers are also copied across test support code, and each editor test repeats its own setup: display lists, saved scale, waiting for the splash, counting host notices. These should be shared.

Today this header has its own way of pumping the message loop. It declares JUCE's internal dispatchNextMessageOnSystemQueue by hand. runMessageLoop calls it until a wall-clock deadline and sleeps 1 ms whenever nothing is pending. runMessageLoopUntil polls a condition, pumps in 5 ms slices and returns false once getMillisecondCounter passes the deadline. Non-editor tests probably need the same thing, so I want one copy of it in a shared support header under a TestSupport namespace. I keep the EditorTest names as thin forwards, a one-line runMessageLoop and a using-declaration for runMessageLoopUntil, so existing callers compile unchanged. I still need to check that the shared runMessageLoopUntil keeps the same signature and the bool result, because callers rely on that result.

The flakiness comes from several processes each opening a DesktopWindow at once. The code offers two easy fixes: force the whole suite to run serially, or give window tests a runner-level resource lock. The first throws away parallelism for headless tests. The second depends on how the runner is invoked. An advisory flock on a file inside the test process works however the tests are launched. I key the file on DISPLAY and turn ':' into '-' for the file name, so processes on different X displays (say, separate virtual framebuffers) still run side by side. When DISPLAY is unset they all share one "none" file. A blocking LOCK_EX is what I want: a waiting test should wait, not fail. If open fails I carry on without the lock rather than abort. That risks flakiness but never a false failure caused by the lock itself. The file is created 0666 so runs under different users can share it.

The lock belongs in DesktopWindow as a member. Members are built before the constructor body runs, so the lock is held before the component reaches the desktop. They are destroyed after the destructor body, so the window is gone before close() releases the lock. If a test crashes or is killed, the kernel drops the flock on process exit, so no stale lock remains. A hung test does block the others on its display until the runner's timeout kills it, and I accept that.

For shared fixtures, I add a display builder with user and total area, scale 1.0 and dpi 96, plus a default single 2560×1440 main display so any saved scale fits. The editor fixture clears isSplashActive, stores the scale through ScalingManager, and builds PluginProcessorEditor with an injected display provider. That needs the editor constructor to accept such a provider and the splash flag to be reachable from tests, which I have to confirm. It then waits up to 3000 ms for the screen to become visible. It ignores the wait's result, so tests that depend on the screen should assert visibility themselves. ScalingManager probably persists the scale somewhere shared, so I need to check whether parallel tests storing different scales can race.

The notice counter listens to the AudioProcessor, counts only changes flagged nonParameterStateChanged, and unregisters in its destructor. That lets a test check that the editor reports state such as a scale change to the host without also counting parameter traffic.

Afterwards, test files drop their private copies of the loop helpers and setup code. The tests should pin down four things: an editor opened with a saved scale on a display that fits it keeps that scale; the fixture reaches the visible screen within its timeout; the expected number of host notices arrives; and two window tests on one display never have windows up at the same time.